When a language file is loaded, every message outside the numbered texts falls back to English, even though the file's first line names its language. Some form captions are still fixed in French, such as the CSV import's dialog title and filter. Stored texts show doubled apostrophes as they are kept. A very large file, a FIFO or a device given as the language file can stall the start. The program should speak the file's language everywhere, show texts as the user expects, and refuse unusable files quickly. An import that mixes two encodings should also warn the user.

Today `GetExtraText(key, language, file_loaded)` returns English whenever a language file is loaded, because the file has no rows for the extra texts. `Load` accepts any file that opens, reads without error and holds at least one text line. A few captions are still literals in the forms, for example `kOpenTitle` and `kOpenFilter` in the import form. The stored texts use a doubled apostrophe for one, so "Lancer l''impression" reaches the button as it is stored.

Loaded files all start with a name line such as "Langue;Français". I will add `Tgerelanguage::LanguageNumber()`, which maps that line to 1-4. It accepts the number itself, or the language's name in any of the four languages, with or without accents and in any case. Any other name gives 0. The extra texts then come from the built-in rows of that language, so `GetExtraText` loses its third parameter. Probably the application also sets Qt's own texts from this number, so that a Yes button reads "&Sí" for a Spanish file. I considered adding extra rows to the file format, but existing files would lack them, so I am not doing that. Cases worth testing are " 3 " with blanks, "FRANCAIS" without its accent, and an unknown name.

`ShownText` turns each doubled apostrophe into one at display time. The stored texts stay untouched, so `GetText(31, …)` still returns "l''un '' et l'''autre" while the button shows "l'un ' et l''autre". That covers a lone doubled pair and a run of three apostrophes. Applying it to the built-in table as well keeps both sources consistent. It must already hold for the window's first texts at a first start.

For robustness, the loader sets a maximum file size of 1 MiB on `TTextFile`, because 300 texts need only a few kilobytes. It also sets a maximum line length of `kLongestTextLine`, and it gives up when `LineTooLong()` reports that a line went past it. A non-regular file must not be opened for reading at all, since reading a FIFO would block. In every refusal the built-in texts stay in force, as before.

The remaining captions move into the extra-text table. These are the editor's Modify and Back buttons, the about box's "Version", the CSV dialog's title and filter, and the message shown when the parameters cannot be saved at close. The file kinds of Qt's file dialogs get rows too, since the system translations leave them in English. `kPdfFileTitle` also names the PDF printer in the printer list. The import report gains `kImportMixedEncodings` before the line remarks, and the remarks pane shows whenever any text exists. Every caller of `GetExtraText` has to drop the third argument. Tests should cover doubled apostrophes, each name form against the Qt Yes button, and refusal of a FIFO, an oversized file and an overlong line.